Removing a shot from a scene takes longer the more shots are in play. Today it searches the scene's shot list from the front to find the shot, and then searches its group's list to take it out or, during a hit pass, to empty its slot. With many shots on screen, every removal scans both lists. Removal should cost the same however many shots exist. The visible behaviour must not change: order is kept in both lists, a removal during a pass only empties the group slot, and the nodes go when the pass ends.

At present cScenePlay::RemoveShot(const cShotObj*) walks ShotList comparing addresses until it finds the node, then hands the iterator on. LeaveTargetAndGroup then does a second linear pass on the group list. Outside a group walk that pass is group.remove(&shot). Inside one it is std::replace to nullptr and setting bWalkRemoved. Both passes are O(n) per removal, so clearing many shots costs O(n²). The fix that fits is to have each shot remember where it sits. ShotList and the group lists are node-based lists whose iterators stay valid while other nodes come and go. So AddShotObj can record ListNode right after emplace_back, store the group list pointer in pGroupList, and store GroupNode from insert at the end. Removal then goes straight to those nodes. A map from shot to node would also work, but it is extra state to keep in step, and the shot itself is the natural owner.

There are some edge cases. A group number past the end of ShotGroups makes AtOrReport return null. That shot joins no group, so pGroupList stays null and leaving must skip the group step. I still call AtOrReport again as it leaves, so the out-of-range group is reported just as the old path would have done. Under a walk I write nullptr through GroupNode and keep the bWalkRemoved bookkeeping, so EndGroupWalk can unlink the slot as before. I clear pGroupList once the shot has left, so a second RemoveShot during the same pass does not touch the group list again. The early bRemoved branch should already cover that case, but this is cheap insurance. The copy constructor carries the iterators along, and that is fine because only the added shot's values are used.

CheckShotPairs copies each partner group into a vector before scanning it. Under a walk, an erased partner only has its slot emptied, and nothing joins a group during the pass. So no nodes are unlinked during the pass, and I can read ShotGroups[k] live and drop the copy.

The test should fire shots into mixed groups and remove one from the middle. Both lists must keep the others in order. Then I begin a walk and remove a shot twice: its group slot reads as empty while the shot list is untouched. After EndGroupWalk, both lists must have lost it. Finally I fire a new shot after all that and remove an older one, which checks that nodes recorded for later additions still point to the right place.